The clock tests are heavier than what they check. Two parameterized suites each carry a row struct, a fixture subclass and an instantiation list, only to feed a few numbers to `waitMs`, `minuteOfHour` and `hourOfDay`. The millisecond and timestamp readings are split over several near-identical cases. The fixture also saves and restores `TZ`, although every case starts in UTC anyway. I want the same behaviour pinned with far less machinery: fewer, denser cases that read top to bottom. Nothing covered today, zone cases included, should be lost.

Today the `Clock` fixture's `SetUp` reads any existing `TZ` into a `std::optional<std::string>` and then switches to "UTC0". `TearDown` puts the saved value back or unsets it, then calls `tzset`. On top of that fixture sit two parameterized suites. `WaitMs` is fed `Wait` rows. `ClockField` is fed `Field` rows that carry a function pointer, so `minuteOfHour` and `hourOfDay` share one body. There are also separate `TEST_F` cases for `millis`, for `timestampNow` and for `timestampOf`. Much of the file is scaffolding rather than assertions.

The save and restore in `TearDown` protects nothing that matters here. Every case begins with `useZone("UTC0")` in `SetUp`, so no case sees a zone left behind by an earlier one. The only thing the restore guards is the zone the process started in, and nothing in this program seems to read that. That still needs a quick check across the other suites linked into the same binary. Once `TearDown` goes, `_saved`, `<optional>` and `<cstdlib>`'s `getenv` use go with it. A comment on the fixture should state the assumption in its place.

For `waitMs` I'd rather use a small inline table than a parameterized suite. That means iterating over `std::array<uint64_t, 4>` rows with a structured binding of start, wait, returned reading and nap count. The three rows stay as they are. Zero milliseconds from 7000000 µs returns 7000 with no naps. Three milliseconds from an exact second returns 5003 after 30 naps. Two milliseconds from 5000050 µs returns 5002 after 20 naps. `setMicros` clears the recorded sleeps, so each row starts clean. I'll stream `start` into the sleep check so a failing row can be told apart. The cost of a loop over gtest parameters is that rows no longer get separate test names. I accept that for three rows.

For the minute and hour fields I'll compare vectors of results against vectors of expected values, one vector per function. A mismatch then prints every value at once, which is as readable as seven named instances. The case still switches to `kCentralEurope` first, because that is what proves `hourOfDay` is UTC regardless of the local zone. The values stay the same: 0, 59, 59, 32 for minutes and 0, 23, 10 for hours.

The millis and timestamp checks can share one case, since they all read the same fake moment. At `kMondaySeconds` plus 999999 µs I'll check `millis`, then `timestampNow` and `timestampOf` in UTC. Then `timestampOf` for the January date that proves two-digit padding. Next comes `timestampNow` under central Europe, two hours ahead. Then the epoch under `EST5`, which falls on Wednesday 31 December 1969. The `1000999` µs reading of `millis` goes last. There, after the zone changes, it also shows that milliseconds ignore the zone. Every check is an `EXPECT`, so one failure does not hide the others. The helper `taken` can copy the string and `free` it directly, which drops `<memory>`.

The test bodies should pin down the behaviour the old cases pinned, value for value. That covers the nap counts and the 100 µs nap length, the truncation to whole seconds in timestamps, the padding and the weekday names, and the fact that hour and minute are UTC while timestamps are local. Only the structure shrinks. The includes follow: `<array>` comes in, while `<memory>` and `<optional>` go out.